A writer that appends to a log checks whether the name it was given is a link another user planted in a shared sticky folder, and then opens it in a separate step. A link swapped in between those two steps can still be followed, so a file of the user's elsewhere can be written to. Looking at the name and opening it should be one step that no swap can come between. Every writer should also refuse pipes, folders and devices, cut a file to nothing only when asked, and still follow the user's own links.

Today the append path looks at the name first and opens it afterwards. The existing test, ALinkAnotherUserPutInASharedFolderIsNotWrittenThrough, only covers a link that is already in place when the writer starts. It says nothing about a link that shows up after the check and before the open, and that gap is the problem. The writers share a guard in the runtime, probably near AtomicFile, so the fix belongs there and not in each writer.

I want one guarded open, openForWriting(path, flags, mode), that every writer goes through. It refuses a planted link with EACCES through unfollowedLink and resolves the user's own links with writtenPath. It then opens the resolved name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and fstat compares what was opened with what the name points at. If a link takes the last name between the resolve and the open, the open fails with ELOOP or EMLINK, and I loop and look again. Three attempts are enough to tell a passing swap from a link that stays. I strip O_CREAT, O_EXCL and O_TRUNC from the caller's flags. Creation is done as its own O_CREAT|O_EXCL open, so I know which files this call made and may remove if a check refuses them. Truncation happens only after the descriptor passes the checks. I considered sprinkling O_NOFOLLOW across the writers instead, but that would break the user's own links and miss pipes that block. That is why a single function is the better shape.

A few edge cases matter. An empty path gives ENOENT. A FIFO with no reader gives ENXIO right away because of O_NONBLOCK, instead of hanging. A folder gives EISDIR and a missing parent gives ENOENT. O_EXCL on a name that already exists must give EEXIST. When my exclusive create loses to another writer and the caller did not ask for O_EXCL, I retry so the file is opened as found.

One side effect: a writer now takes only a plain file, so AppendedFile on /dev/full no longer reaches the device. The disk-full test in AFailedWriteIsReportedWithItsErrorAndLeavesTheOldFile should open /dev/full itself and hand the descriptor to the shared FileWriteBuffer through reset. Then it writes through an ostream, flushes, drains, and reads firstError. It should still expect error 61 and "Disk full". I also move the setup of the shared and home folders into a fixture helper, plantingGround, so the old link test and the new race test build the same folders.

The race test forks a swapper that keeps making a link to the user's file at a staged name. It chowns the link to uid 4242, renames it onto shared/run.log, and unlinks it. The swapper is bounded at 20,000,000 rounds and stops once its parent is gone. Meanwhile, as the unprivileged user, the test appends 2000 times. Afterwards the user's file must still read "mine". The test skips when lchown to another uid fails, since only the super-user can do that, and when no unprivileged user is available (result 77).

TheGuardedOpenTakesOnlyAPlainFile runs a table of paths and flags through the guarded open and checks the errno for each. Opening through the user's own link appends "+" to "old". The link itself must still be a link afterwards, and an explicit O_TRUNC through it leaves the target empty. Other writers, such as the trace log, the printer output, graph saving and the registry store, probably need to route through the same function. A table test across every writer and a printer-dialog refusal test go with this change.